The descriptor refresh logic is spread across the main class. Several fields handle it: a dirty flag, generation counters, a read time, a refresh mutex and a publish mutex. The read path works them together by hand, and tests poke the dirty flag directly. That is hard to follow and easy to break. I want the age limit, the write staleness and the serialized publication kept together in one place with a small interface. Tests should then check staleness and write invalidation through that interface, not through raw fields.

Right now the read path runs refreshDescriptor(m) on every read. It loads descriptorGeneration and checks whether the copy is older than kDescriptorMaxAge, whether descriptorDirty is set, or whether refreshedGeneration lags the wanted generation. If any of those holds, it takes refreshMutex, checks again, clears the dirty flag, queries and parses, and finally stores the generation it started from. A failed query or parse still counts as a refresh. Publication is guarded separately with publishMutex in both OnFeatureRead and RefreshStreamSize. MarkDescriptorStale bumps the generation and sets the flag. Tests then bypass it by writing descriptorDirty directly.

I'll move all of this into a descriptorCache member on CMainClass. It will take a refresh callback and leave only the query and parse in a fetchDescriptor helper. It will also own publish(name, take, publish) and lockPublication() for the stream-size path. kDescriptorMaxAge moves to the header so the cache can use it. The semantics have to survive the move. A read must see any write answered before it began. Concurrent refreshes must stay one at a time, and a waiter must refetch only if the running refresh began before its write. A failure still has to wait out the age limit.

The tests should call MarkDescriptorStale(), check descriptorCache.stale() after a failed query, and check generation() growth for writes. The write table changes along with it. StackAcquisitionMode and TriggerSelector now mark the descriptor, and the comment says the model names TriggerSelector as the invalidator of TriggerMode and TriggerSource.